The UI and device tests each choose their own wait limits. Window-exposure waits fall back to Qt's default, and the sync-worker and device-receive waits hard-code two or five seconds. On a loaded or slow build machine these limits can run out before the event arrives, so tests fail for reasons that have nothing to do with the code under test. Nobody can raise them in one place either. I want every test that waits for a window, a worker or a device reply to use one shared, generous limit. Passing tests should still return as soon as the condition holds.

Right now the flow-panel tests wait in three different ways. Each time a window is shown, `QTest::qWaitForWindowExposed` gets no timeout, so Qt's built-in default applies. That covers the click, hidden/disabled, screenshot and device-fixture `SetUp` cases. The routing-switch test waits for the sync workers with `std::chrono::seconds(5)`. The shift-switch test waits for the device to receive its reports with `std::chrono::seconds(2)`. These numbers don't share a reason. They are just whatever someone typed, and the two-second one is the tightest. A busy runner delays window exposure or worker completion, the wait gives up, and the test reports a failure that is really only slowness.

Other test files have the same problem in other forms: `qWaitFor` polls with 2000, 3000 or 5000 ms literals, fixed `qWait` sleeps, and window waits with no timeout. I want one definition of "how long a test waits for an event" in `ui/Waits.h`. It should come in two forms. One is a `std::chrono` duration, `test::kEventTimeout`, for our own helpers such as `WaitForSyncWorkers` and `device->WaitForReceived`. The other is a plain millisecond count, `test::kEventTimeoutMs`, for Qt's `qWaitForWindowExposed` and `qWaitForWindowActive`, which take an int. Keeping both forms tied to the same value means raising the limit once raises it everywhere.

I could just bump each literal in place, but that scatters the same decision across many files again and leaves the default-timeout calls unchanged. Another option is a custom exposure helper that wraps the Qt call. That adds an extra layer for what is only a timeout argument, so passing the shared constant straight into the existing Qt calls keeps each test readable. The fixed sleeps and `qWaitFor` polls in the other files move to `test::WaitUntil` and explicit checks such as `ProcessQueuedEvents` or `DeviceHasSaidEverything`. In this file, though, every wait is already condition-based, so only the limits change.

A larger limit costs nothing when the test passes. All of these waits return as soon as the window is exposed, the workers drain or the expected count of reports arrives. Only a real failure waits longer before it reports. The `ASSERT_TRUE` in `FlowPanelDeviceTest::SetUp` still aborts the test if exposure never happens. The assertions after each wait stay exactly as they are: routing values, info texts, the received `Set(...)` reports. Nothing about what the tests check changes, only how patiently they wait.

In this file I include `ui/Waits.h` for the constants. I also include `support/TestSupport.h`, which is probably the header the shared waits are meant to be used with in the `test` namespace. I should confirm that it is actually needed here and doesn't duplicate something already pulled in. The same include and substitution go into the tab-window, button, group-box, EQ panel, remote-learning and wireless-mic tests. Any other test still calling these waits with no timeout or a bare literal needs a look too.

For verification, the existing suite is the test. Every changed case should pass exactly as before and finish about as fast, since none of them should be hitting its limit. It also pins down that the routing change still finishes within the shared limit and that each shift-switch click still produces its report in order. Running the suite under load, for example in parallel with itself, is a reasonable check that the flaky window and worker waits no longer trip.